ValuesMatch is meant to treat parameter values as equal when their single-precision difference is below 1e-5. Today a difference equal to the float nearest 1e-5, which is itself just under 1e-5, is rejected. The tolerance should be measured against 1e-5 itself.

IPlugBase::ValuesMatch casts each parameter value and each incoming value to float, subtracts in float, and rejects the pair unless std::fabs(difference) < 1e-5f. Because the threshold is also a float literal, the limit is really the nearest float to 1e-5, which sits slightly below 1e-5. A difference of exactly that float is therefore not strictly less than the limit and fails. I could switch to <= 1e-5f, but that still states the limit as the rounded float. I would rather keep the float subtraction, which the existing single-precision test depends on, and compare against a double 1e-5 so the float difference is widened exactly. The negated form !(x < t) stays, so a NaN difference is still rejected.

The test should restore values[8] to 80.0 so the earlier deliberate mismatch is gone, then set parameter 0 to 0.0. Because start is 1, parameter 0 is checked against values[1]. With values[1] = 1e-5f it should match. With std::nextafter(1e-5f, 1.0f), the next float up, it should not. This needs <cmath>.